The per-frame bounds refresh in `ClEntityNode::computeBoundsInUpdate` costs more than it should. For a childless node whose atoms all have valid bounds that follow the matrix alone, it still runs the full general `computeBounds` walk. Many such nodes, for example shots, hit this path every frame. I want that case to do only the work that applies to it: the same current bounds, swept box and `boundsFrame` stamp as today, without the general walk's overhead. Collision and culling must see identical volumes.

Today `computeBoundsInUpdate` returns false unless `boundsSet` holds, the node has no children, and every atom is `boundsValid` with a kind whose bounds follow the matrix alone. It then simply calls `computeBounds` and stamps `entity->boundsFrame`. `computeBounds` clears the current volume to empty and merges the world box of each active atom, building each box first. It then recurses into and merges every child. After that it probably turns an empty result into unbounded and forms `sweptBox` from current and previous, with extra handling for when the previous bounds are not made yet. On this path the child loop is empty, and since `boundsSet` is true the previous bounds are already made, so those branches are dead weight on a hot path.

I'll pull the atom-merging part into a small helper in an anonymous namespace, shared by both functions so the atom logic stays in one place. That way `computeBounds` is unchanged in behaviour. The update path calls the helper, turns an empty result into `E_BOUNDS_UNBOUNDED`, and unions current with `bounds[g_uFramePrevious]` into `sweptBox`. I'll check the tail of `computeBounds` to confirm that this is exactly what it does for a childless node with made previous bounds. If it does anything more there, the shortcut must match it.

Edge cases include a node with no atoms, or only inactive ones, which must come out unbounded. They also include atoms whose box is `E_BOUNDS_UNBOUNDED`, which the helper handles just as before. A test should compare, frame by frame, `bounds[current]`, `sweptBox` and `boundsFrame` from the fast path against the general `computeBounds` for leaf nodes with sphere, empty and unbounded atom boxes.